Source headers are all included by bare file name, so the build relies on one flat include path. It is hard to tell which layer a header belongs to: gui, engine, cli, catalog or plot. Includes should name their area, so the structure shows in the code and headers stay unambiguous as the tree grows.

Right now the result form pulls in its own header and its dependencies by bare name: analysis_form.h, atomic_file.h, check_table.h, error_box.h, glyphs.h, report_text.h, text_printer.h, window_font.h, and check/filter_model.h, which is relative to some search directory. I am qualifying each of these with its area. The form's own headers go under gui/. report_text.h and check/filter_model.h go under engine/. atomic_file.h goes under cli/, even though the GUI uses it. I am not moving it. That keeps this a change of paths only, with no code touched.

The same rewrite has to happen everywhere. That covers the GUI forms, the app entry points, the CLI commands, the plot code, the catalog tool sources and the tests. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Some test-local headers, test_catalogs.h and gui_test_support.h, stay bare. The check is simply that everything still compiles and the existing tests pass.